Several test fixtures open their SetUp with the same five statements to bring the program back to a clean state: resetting the test environment, resetting the user prompt and making it automatic, and refilling the default TLD list. When the notion of "clean" changes, each copy has to be edited by hand. That invites drift between fixtures and state leaking from one test into the next. Each fixture should get the same clean starting state from one shared place.

In the WebWindowTextsTest fixture, SetUp calls CTestEnvironment::Instance().Reset(), CUserPrompt::Reset(), CUserPrompt::SetAutomatic(true), g_TLDList.ClearTLDList() and g_TLDList.FillDefaults(). Only then does it build a CQuillonApp, start it, and switch the prompt back off automatic. The names, feature-commands, TLD setup dialog and print preview fixtures open with the same five statements. The cause is plain duplication. I will move the sequence into a free function, ResetToCleanProgram, declared in a support header, support/CleanProgram.h. Each fixture includes that header and calls the function. I am not using a shared base fixture, because each fixture already derives from testing::Test, and a plain function leaves their SetUp and TearDown untouched.

The function has to keep the same order, and it must leave the prompt automatic. WebWindowTextsTest relies on that while the app starts, and it turns automatic off itself afterwards. I am moving the print preview test's PdfPageCount helper into a support header in the same pass. Tests that already pass should still pass, which confirms that each fixture's starting state is unchanged.